Several entries in the main window's settings menu do nothing when chosen: the general settings pages and the colour settings have no handler, so only default sort, key customisation, fonts and archiver settings can be edited. Each of these entries should open its dialog. Cancel must leave every value as it was; OK must save the settings file and tell the other running instances to reload. Today, if the settings file cannot be written after an edit, this window reloads the old file and the user's changes are silently lost. They should stay in force here instead.

The main window sends WM_COMMAND ids through the kMainCommands table. There are handlers for 0xBC05 (EditDefaultSort), 0xBC07 (CustomizeKeyMap), 0xBC30–0xBC32 (fonts) and 0xBC40–0xBC48 (archivers), but nothing for 0xBC01–0xBC04, 0xBC06, 0xBC08 or 0xBC23. Those menu items fall through with no effect. I will route all of them to one new EditSettings(int id) handler. 0xBC08 is the colour page, so it goes to a colour dialog. The other ids go to a general settings dialog that takes the id and picks its page. Both dialog entry points start out as stubs that return false. This handler only has to wire them in correctly.

EditDefaultSort hands the dialog &env_->settings() directly. Its Cancel path is only clean if that dialog writes nothing until OK. I don't want the new dialogs to depend on that. EditSettings copies the Settings, passes the copy to the dialog, and assigns it back only when the dialog returns true. Cancel then cannot leave half-edited values behind. I leave EditDefaultSort's direct editing as it is for now.

The save path has a real bug. SaveSettingsAndTellOthers and EditDefaultSort both call SaveSettings(0xB111) and then ReloadEnvironment(0xB110) unconditionally. If the write fails, the reload reads the old file back and throws away the edits just made. I will restructure SaveSettingsAndTellOthers around env_->SaveSettings(hwnd), which returns whether the write succeeded. On success it posts 0xB110 to the other instances with PostToOthers and reloads itself. On failure it skips the reload and only pushes the in-memory settings to the children. That means splitting ReloadEnvironment. The part after env_->Reload() (applying settings to the file list, refreshing children, relayout) becomes ApplySettingsToChildren, so both paths share it. EditDefaultSort then calls SaveSettingsAndTellOthers instead of its own two-line copy, and so do the font choice and the new handler. Other instances are only told when the file really changed, which is correct because they can only pick changes up from the file.

Edge cases: the failure branch still needs the refresh, or an edit that couldn't be saved would not show in this window. The header needs declarations for EditSettings and ApplySettingsToChildren, and this file needs includes for the two dialog headers. Whether env_->SaveSettings reports its own error to the user, given hwnd, is something I still need to check. It's probably the reason it takes the window.

A test should confirm that each listed id reaches EditSettings and that 0xBC08 picks the colour dialog. A cancelled dialog must leave the settings unchanged and trigger no save. A successful dialog must save, post 0xB110 to others and reload. A failed save must keep the edited values in memory, skip the reload and post nothing.